Once a long match has failed and the failure is recorded, the record-keeping text scanner still runs its full match loop for first bytes that can only match alone. Error recovery that reads on after such a failure should skip that loop. It must still yield exactly the same tokens as the plain scanner. The tests should cover this mode too.

The text scanner gets an opt-in mode for reading on after an error. In that mode, when the short path finds no rule and a failure memo exists, it asks the scan engine whether the first byte matches alone before it calls longest_match. The mode is a template parameter rather than a runtime check, because the parse loops lose 3 % on ordinary text with it. The test helper scan_text gains an after_failure flag that picks the templated scan. In this test file, the random long-run texts and the texts that record a failure across refills must now give the same tokens in both modes.

These two cases matter most. Long runs with no closing '@' and unclosed comment lines are exactly where the memo fills and the shortcut fires. The tests should show the shortcut never changes a token, its length, value or line number. That includes the end of the text, where fewer than two bytes remain and the shortcut gives up.